When joining a tactical chat or ignoring a station from the main window fails, the refusal pops up in English even when the rest of the interface is in another language. The reasons for refusing, such as an empty call, a call that is too long, or a character that is not allowed, should show in the user's language in the desktop window. The console should keep speaking English, and tests that read the English text should keep working.

Today `StationNets::joinTactical` and `ignore` return a plain `QString` built from English literals. That is why `MainWindow::joinTacticalChat` and the ignore action in `addIgnoreActions` can only pass English to `prompter->messageBox`. The problem sentences come from helpers like `groupCallProblem`, which call `.arg` on fixed literals. Translating them afterwards would mean looking up already-filled text, which cannot work. So I am making the refusal a `Words` value: a marked sentence with plain arguments. Each face then chooses how to render it. The window calls `translated()`, the console's `doneOr` calls `english()`, and the tests compare `english()` against an empty `QString`. `bulletinTextProblem` gets the same treatment. It is one more refusal source, and `sendBulletinWords` can then return it directly instead of wrapping it with `Words::plain`.

The signatures change for `joinTactical`, `leaveTactical`, `leaveNet`, `ignore` and `unignore`. That affects every caller: `NetsDialog::leaveChosen`, the console helpers, and the web server probably too, which still needs a look. In `NetsDialog::joinNet` the result of `joinNet` is still kept in a `QString` but now has `translated()` called on it. I need to check what `joinNet` returns so that this compiles. The empty check stays the same, since an empty `Words` still means success. In the window code I only swap the type and render with `translated()`; the reformatting of the lambda is only layout. A test should pin that an invalid call gives the English sentence with the call filled in, and that success gives empty text.